The header comments in the rename code refer to functions as RenameGameFile, JadTwinOf and NameGivenText. The functions are actually spelled renameGameFile, jadTwinOf and nameGivenText. The comments should use the real lower-camel-case names, so that readers can search for them and don't suspect a second function exists.

The comments on the canonical-rename header say the rename is "F2's (RenameGameFile)" and that renameGameToCanonicalName works "with RenameGameFile". The rename batch header has the same problem in three places. renameGameFiles is described as "RenameGameFile for many games". jarTwinOf points to "JadTwinOf from the other side", next to the declared jadTwinOf. renamedCountText points to "NameGivenText", next to the declared nameGivenText. The actual functions, as declared here, start with a lowercase letter. The capitalised spellings match nothing, so a text search for them fails. They could also suggest a type or a separate helper.

This is a comment-only fix. No declaration or behaviour changes, so there is nothing for a test to pin down beyond a build still passing. The most useful step is a project-wide search for the capitalised forms, since the same mistake probably appears elsewhere in other headers or sources. I keep the wording of each comment as it is and change only the identifier case.